A library whose drives are attached to another host (no st node) is not saved correctly. The state file and journal name drives by st and changers by sg. A drive attached elsewhere has no node, so a move into or out of it can land on the wrong drive, either here or in a process that starts from the state file. Each drive's state must reach that drive alone. Separately, failing to write the state file, journal or tape files, or to open or take the lock, is silently ignored. A test then runs against lost changes. Such failures should end the process with a clear message.

Today, drive and changer changes are journalled and applied by their st and sg numbers. `RememberWritten` keeps what is on disk in maps keyed by st and sg. `changed_members` looks up the written object and the snapshot through `o[key]` and `lib.st_nodes.at(...)`. The drive-state line in `SaveState` carries `d.st`. `ApplyChange` merges a change into every object whose key equals the change's key. For a drive with `"attached": false` there is no st. Its key probably reads as some shared default, so a change meant for it can merge into another drive, or into several. The `st_nodes.at` lookup may also find the wrong drive or throw. Identifying objects by their place in the description's list avoids all of that, because every drive and changer has exactly one index whether or not it has a node.

So I'll keep the written drives and changers as vectors in list order. Journal lines will carry an "index" member, held in one named constant so the writer and reader cannot drift apart. `ApplyChange` merges by that index, ignoring any at or past the end. `Merge` needs a way to skip the index member so it does not become part of the drive object. In `changed_members`, `parts[list]` holds only the objects that `ch.parts.drives` or `ch.parts.changers` marks, in order. I'll walk those flags alongside it to recover each object's index, and grow the written vector if it is shorter. The snapshot for a drive is then simply `rt.snapshot.drives[i]`. The journal line format changes, so the existing test that appends a cut-short journal line must write "index" instead of "st".

The set of drive-state members is currently spelled out by hand in the parser, in `DriveStateValue`, in `StateMembersText` and in `OnlyStateChanged`. A comment even asks that they be kept in step. I'd rather have one list, with each member's name, pointer-to-member and largest allowed value, and let each of these walk it. `StateMembersText` can switch on the member's type for sense, flag or number. `OnlyStateChanged` can copy the kept state members into `now`, compare with `SameDrive`, then restore its own members. That is simpler than keeping a second `std::tie` list correct.

Error handling is the other half. `WriteFileAtomically`, the tape writes in `SaveTape`, `AppendToJournal`'s open, truncate and write, and the lock open and `flock` all drop failures today. I'll have a helper that throws with the path, what failed and `strerror(errno)`. A wrapper catches the error, prints it with the "vtl:" prefix and exits with status 2, the same as `EnsureInitialized` already does. That wrapper will replace the two hand-written try/catch blocks and cover `SaveState` in the transaction's destructor. `flock` keeps retrying on EINTR but fails on anything else.

There are edge cases to handle. `WriteAt` returns false on a zero-length write without setting errno, so I'll set ENOSPC there so the message is meaningful. A failed atomic write should remove its temporary file while preserving errno for the message. `SaveTape` currently updates `t` before knowing the write succeeded. I'll build the new tape state in a copy and move it into `t` only after the bytes are on disk. The tape-directory retry after ENOENT stays, but a failure on the second attempt is now fatal.

The test should build libraries with drives attached elsewhere: one with drive 0 elsewhere and drive 1 as st1, and one with st0 between two drives elsewhere. It should move cartridges into and out of each drive in turn. After every step, each drive's cartridge must be as expected both in this process and in a fresh process that reads only the state file.